The batch-processor test that checks a read-only file is reported as an error and left unchanged never runs when the suite runs as root, as it usually does in containers and CI. The test skips itself because root can write into files whose mode forbids writing. That leaves the batch error path for unwritable files with no test in those environments. I want the test to make the file truly unwritable even for root, to run there too, and to skip only when the environment cannot make the file read-only at all.

Today the test AReadOnlyFileIsAnErrorAndUnchanged calls GTEST_SKIP whenever geteuid() is 0. The skip note claims the track test covers the failed-write path. Otherwise the test chmods the file to 0444, asserts that the chmod succeeded, runs ProcessFile, and expects Group::Error with a message starting "New Tag. - 70, ". The skip exists because mode bits do not stop root. So in root-run environments nothing at the batch level checks that an unwritable file is reported and left alone.

For root I plan to use the file system's immutable attribute. I read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL and write them back with FS_IOC_SETFLAGS. Root is blocked from modifying an immutable file. Non-root users keep the chmod approach, since setting the immutable flag needs privilege. I'll put both paths in a small RAII helper local to the test file. Its destructor must clear the immutable flag again. If it doesn't, the temp directory's cleanup probably cannot delete the file and leaves junk behind. The destructor only does anything when the flag was actually set, so a non-root chmod run does nothing extra. The helper needs fcntl.h, linux/fs.h and sys/ioctl.h.

Edge cases: some file systems such as tmpfs on older kernels or overlay setups may reject these ioctls, and a container may lack CAP_LINUX_IMMUTABLE. In that case the helper reports failure through an explicit bool conversion, and the test skips with a message instead of failing. For the same reason the old ASSERT_EQ on chmod becomes a skip check. The error-group and message assertions stay as they are, plus whatever follows to check that the file is unchanged. The test should pin down that under either mechanism the outcome is an error and the file's contents survive.